Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds, and some also repeat the same stub GPS driver. These copies should live in one shared place, so the benchmarks measure time the same way and a fix only has to be made once.

In this benchmark, thread_ms calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double of milliseconds. That is why the file includes <ctime>. The same function is pasted into at least four other benchmark files, and two of them add a comment explaining why thread CPU time is used. A couple of files also define an identical NoDriver stub. I plan to move thread_ms into a shared header under bench/support, thread_time.h, next to bench_home.h and shipped_skins.h. Each file then includes that header and drops its local copy along with the <ctime> include it no longer needs. I am not making the helper a member of a fixture, because these benchmarks are probably free functions inside anonymous namespaces.

The shared header has to give thread_ms the same name and signature, so no call site changes. It also has to avoid clashing when it is included from several translation units, which probably means making it inline. The explanatory comment should move with the helper into the header. NoDriver goes into its own no_driver.h in the same way. Nothing should behave differently, so the test is simply that every benchmark still builds and reports thread-CPU milliseconds as it did before.